Two unrelated classes are both called OverviewStrip. One is the Qt widget that draws the overview strip beside the listing. The other is the geometry class in the sorrel namespace that turns slice counts into bands of pixel rows. Because of the clash, the widget's own tests have to write the widget as ::OverviewStrip everywhere to pick the right one, and a reader of the widget code sees sorrel::OverviewStrip members inside class OverviewStrip. The names should be distinct, so that each class can be named plainly without qualifiers. Behaviour must not change.

Today the core header declares a class OverviewStrip in sorrel. Its constructor takes an OverviewSlices and a height. It exposes bands(), pixelsOfRow, pixelsOfRows, rowsOfPixel and bandOfRow. The widget is also called OverviewStrip. It holds one of these in strip_, hands it out through bands(), and rebuilds it in rebuild(deviceHeight). The widget test file probably pulls in the sorrel namespace. That would explain why every mention of the widget there, such as kindColor, barOrder, MinOutline and the topRowRequested signal pointer, is written as ::OverviewStrip. The leading colons are noise that only exist to dodge the clash.

One of the two classes has to be renamed. The widget is the one users and other UI code refer to, and its name matches what it is on screen. The core class is a value that only describes bands of the strip, so I rename that one to StripBands. That name matches what its bands() accessor returns and sits well beside StripBand and PixelRange. Renaming the widget instead would ripple through the window code and any connects to topRowRequested. Wrapping the widget in its own namespace would also work, but it adds a namespace for one class and still leaves two things named OverviewStrip.

The rename touches the core header and its source: the class declaration, the constructor definition and the out-of-line member functions. It also touches the widget header, for the return type of bands() and the type and default initialiser of strip_. The widget source changes too, because rebuild() constructs the new type. The core tests are currently grouped as TEST(OverviewStrip, ...). I rename those suites and their local variables so that the suite names follow the class under test. ScanOverview's progress parameter type moves from PassProgress to ProgressFn at the same time, in both the declaration and the definition. I still need to check that the new name is declared wherever that header is included, and that no other caller still names the old one.

Once the core class no longer carries the name, the widget test can drop the leading colons. I change the fixture member, the Kind helper and the loops over barOrder. I also change the MinOutline check in the tiny-view test and the QSignalSpy set-ups in the click, drag and empty-strip tests. Nothing in those tests should change except spelling. The expected values stay exactly as they are, such as the 782 row for a click at y 200 on the empty strip and the near-29.4 centre in the huge-image case. One thing to look at is any other file that used ::OverviewStrip for the same reason, or that names sorrel::OverviewStrip. Those naming sorrel::OverviewStrip would fail to compile rather than misbehave, so the build itself finds them, but a leftover ::OverviewStrip still compiles and has to be looked for.

For tests, no new behaviour needs pinning down. The existing core cases on band tiling, row and pixel lookup, rows in view and the empty strip should pass unchanged under the new suite name. The widget tests should pass with the unqualified name. That the widget tests compile with plain OverviewStrip is itself the check that the ambiguity is gone.